On the pallet form, typing a new customer code leaves the previous customer's name on screen until the lookup for the new code answers. If the user sends in that gap, the record goes out with the new code and the old customer's name. The name shown should always belong to the code shown: it should empty the moment a new code is entered, and a send before the new name arrives should stop with the usual empty-name message. The send checks should also be shown to run in a fixed order, with each message appearing only once the earlier checks pass.

Today, entering a customer code starts a request to ZBAPI_GET_CUSTOMER_DATA, and only the reply for the latest code fills customerNameRow. Until that reply arrives, the old name stays in the row and on the cell's label. The send checks only test whether the name is empty, so a stale name passes. The record then pairs the new code with the wrong customer. The longer the lookup takes, the more likely this is.

My fix is to clear the name row's subTitle and the cell's label at the moment the code changes, then let the reply fill it in as before. I could block sending while a lookup is pending, or compare the name against the code at send time. Both would need new state and new messages. Emptying the name reuses the "客户名称不可为空" check that already exists and keeps the rule simple: what is on screen is what gets sent. The existing rule that only the latest code's reply counts still covers replies that arrive out of order.

The new test looks up A1 and waits for 甲客户. It then calls fill(form) and sets the code and name back to A1 and 甲客户, since fill probably writes its own customer values. Next it delays the lookup by 400 and enters B2. It asserts that the code reads B2, that the model's name is empty, and that the cell's label text is empty. The label check matters because clearing the model without refreshing the cell would leave the old name visible. Tapping send must show the empty-name toast and present no alert. Last, the test waits for 乙客户, so the clearing must not stop the later reply from filling the row.

The ordering test needs work too. Each case currently fills a whole form, breaks one value, checks one message, and reopens the form. That shows each check works alone but not their order. I am changing it to start from an empty form, tap send, expect the first message, then supply the value that answers that check, and repeat. The plate goes in through applyPlateNumber, the path a user takes. With two pieces broken and no photo, the refused-count message must still come first. With a photo taken but not uploaded and a broken count above zero, the broken-count message must win. Setting the broken count to 0 should then show "已拍照，请先上传照片再存档送签". After an upload and a broken count of 2 again, the send should reach the "确定存档送签吗？" confirmation, which the test cancels. No create request should be sent by the end.

The screen's form-maker accessor is being renamed to formMaker, so the row and section count checks in the create and detail test follow. The counts stay at 3 sections with 14 rows when creating and 13 in detail.

The other test suites change at the same time. An end-to-end test files a pallet record after sign-in, entering code C100 through the prompt. It waits until the name is non-empty before sending, which agrees with the name now being emptied on each new code.